The scripted FTP test server can only do active-mode transfers. It connects out to the address from the client's last PORT and never offers a passive port. The client is gaining passive data connections (EPSV first, then PASV), so tests need a server that answers EPSV and PASV with a real listening port and takes the client's data connection there. Hostile cases also need scripting: a passive port whose connect never completes, and a passive connection that never sends. Without this, the passive path cannot be tested against the same transcripts and corrupt-stream cases as active mode.

Right now the server's data side goes one way only. For a transfer it connects to the last PORT address, or it has already done so at PORT time when Script::connect_at_port is set, and it sends or receives the scripted chunks. Replies are raw byte sequences written as the script gives them. Nothing in a reply can stand for a port the server opened itself. A passive reply needs a port number that is only known after the server binds, so the scripts cannot express one.

I'll let reply text carry placeholders: "{port}" for the decimal port EPSV needs, "{p1}" and "{p2}" for its high and low byte, and "{h}" for the server address with dots turned to commas, as PASV needs. Before the reply is written, offer_passive checks for any of these marks. If one is there, it drops any earlier data connection, listens on a fresh port of the server's own address, and fills the marks in across every chunk, so split and delayed replies still work. A new PORT drops the passive listener, so whichever data mode the client asked for last wins. The transfer step then calls accept_passive instead of connecting out when a passive listener exists. Putting the marks in the reply is better than a separate "passive" step kind: the scripts stay plain byte scripts, and a hostile test can still send a broken or endless 229 with no port in it. defaults() gains EPSV 229 and PASV 227 using these marks.

For a port that never accepts, I set listen's backlog to zero and fill the queue with the server's own connection. That is meant to make later SYNs drop, so the client's connect hangs until its wait limit. A failure to build the filler is recorded as a problem, not a fatal error. Failing to listen at all does return false and ends the session.

Record gains passive_connections so tests can check that the data really came through the passive port. The header comment, the Data comment and the defaults() comment need updating. Tests should cover a reply with no end, a port that never accepts, a connection that never sends, and resets in the middle of a record over passive.